Two interpreter cases behave unlike the reference. A line like "(@x", whose first word starts with "@", should count as a menu line, shown once per visit and holding the location, while still joining the text queue. An empty variable reference such as "[#]" should resolve to the first free slot instead of failing.

Today `textLine` treats a line as a menu line only when `d.menu` is set. That flag probably comes from the trimmed raw line, so "(@Скобка меню" is not treated as a menu line. It is not recorded in `s_.once`, it does not set `s_.menuMarker`, and after TALK and REDO it shows again. The first word after decoding is "@Скобка", so I will test `d.word(0).text.starts_with("@")` for the once-per-visit and marker handling. I will leave the queue choice keyed to the trimmed raw line, so the output still lands in the text queue in order. Switching both decisions to the first word would wrongly send this line to the menu queue.

`findVariable` looks the name up in `varSlots_` and returns `kTableSize` when it is missing. An empty name should match every free slot, so I will return `firstFreeVariable()` early. The tests check that "[#]|[##]" prints "0|0" with no messages. They also check that after "again" the last output line is "текст", and that an empty input keeps `step` at 1.